The person and supplier lookup queries write SQLite-specific SQL directly: the GBK collation in their ORDER BY and the LIKE matches on name, pinyin and contact. As long as feature code spells out one engine's idioms, the program cannot run on another database without hunting down every query. These two lookups should get those pieces from the shared per-engine layer. On SQLite their filtering, ordering and parameters must stay exactly as they are today.

Right now `persons` appends " AND ((PName Like ?) OR (thePY Like ?))" when a name is given and always ends with " order by DName COLLATE GBK". `suppliers` does the same for MName/thePY, adds " AND (MProson Like ?)" for a contact and orders by "MName COLLATE GBK". The statements bind `anywhere(...)` values positionally. The engine-specific parts are only the LIKE matching and the collation term, so those are what I'll move. The surrounding WHERE (ID>0), the department equality and the column aliases stay as they are. The other lookups are moving to the dialect from platform/SqlDialect.h: the article query and the finder searches already go through `sqlDialect()`. So I'll use `likeAny` for the column lists and `gbkOrder` for the ORDER BY term, not a private helper in this file.

The main risk is placeholder bookkeeping and precedence. `likeAny` with two columns probably emits two `?` placeholders, and the code keeps pushing `anywhere(name)` twice. With one column it emits one, matching the single `anywhere(contact)`. The count of columns passed and the count of params pushed must stay equal. Because I prepend a bare " AND ", the OR group has to come back fully parenthesized. Otherwise it would bind loosely against (ID>0) and the department filter. A test should build each statement with and without name and contact, check that the number of `?` equals `params.size()`, and check that on SQLite the text still orders by the GBK-collated DName or MName and matches the same rows.